Event log entries are built as JSON by hand. Commas, brackets, colons and quoting are concatenated piece by piece, and the web host's dialog description is written the same way. Each place repeats the same separator and escaping bookkeeping, which is easy to get subtly wrong and hard to read. I want the event log's JSON output produced through the project's shared JSON-writing facility instead of ad hoc string building. The emitted events must keep the same shape and field order: time, event name, then the caller's fields.

Today LogEvent keeps a raw std::string. The constructor starts it with an open brace, the "t" field and the event name. Each setter goes through a private Key helper that pushes a comma, appends the escaped key via AppendJsonString, and pushes a colon. Strings and Numbers each loop with their own "if i > 0 add a comma" logic inside hand-written brackets. The object is never closed in this file, so the closing brace presumably gets added wherever the text is read. None of this is wrong, but it duplicates separator handling that a structured writer already does. The web dialog description is moving to JsonWriter too, so the event log should follow.

I'll make json_ a JsonWriter. The constructor begins the object and writes "t" and "event". The setters become Key(...).String/Number/Bool calls, and the array setters become BeginArray, one element per value, EndArray, with the writer placing commas. The Key helper goes away. Json() copies the writer, ends the object on the copy and returns its Text. Working on a copy keeps Json() const and lets callers keep adding fields after reading it. The header needs json_'s type changed, Key dropped, Json() declared, and probably the JsonText include moved there. Any code that read json_ directly or closed the brace itself still needs a look.

A test should pin the exact text for a typical event and check that the field order is unchanged. It should cover empty Strings and Numbers arrays, escaping of quotes and control characters in keys and values, negative int64 values, and calling Json() twice, or adding a field after Json(), without corrupting the output.